Several benchmark files each define their own identical local helper. The helper wraps the shared size-comparison routine and fills in the piece counts of the roughly 1,000- and 10,000-piece scale puzzles. Because it is copy-pasted, any change to how the shared puzzles are compared has to be repeated in every file, and the copies can drift apart. I want this convenience in one place, in the common benchmark support code next to the size-comparison routine, so every benchmark comparing the two shared puzzle sizes goes through the same path. Benchmark behaviour and reported counters should not change.

In this file, the anonymous namespace defines a small `compare` function. It forwards to `bench::compareSizes` and passes `scalePuzzle(1000).pieceCount()` and `scalePuzzle(10000).pieceCount()` as the piece counts. The drag, full-redraw and snap benchmarks all call it with their per-block count, the two `Side` pairs, a unit label and a scale. Another benchmark file holds a word-for-word copy of the same helper for its arrange benchmarks. That duplication is the problem: the wrapper only knows about the shared scale puzzles, so it belongs beside `compareSizes` in the bench support code, not in each translation unit.

I could keep the local wrappers and have them call a shared piece-count helper. That still leaves one wrapper per file doing nothing but forwarding. A better option is a single function declared in the bench header and defined next to `compareSizes`, with the same signature the local `compare` has now. I'll name it `compareShared` so it doesn't sound like a general comparison, and add a short doc comment saying it runs compareSizes on the shared ~1k and ~10k puzzles. Its body is exactly what the local helper does today, so the counters, the ratio and the per-unit output stay identical.

In this file I replace `using bench::compareSizes` with `using bench::compareShared`, delete the local `compare`, and switch the three call sites to the new name. Arguments stay unchanged: `Drag::kFrames` with "frame_us" and 1e3, 1 with "redraw_ms" and 1e6, and `Snaps::kPerBlock` with "snap_us" and 1e3. The snap call needs rewrapping to fit the line length. The arrange benchmark file gets the same treatment. It can keep its `compareSizes` using-declaration in case something there still uses it, which I should check. Any other file with a copy of this wrapper should probably be converted as well.

There is no behavioural edge case, since the piece counts still come from `scalePuzzle` at call time. The main check is that everything builds and the benchmarks still register: BM_SnapAt1kAnd10k with both Arg(0) and Arg(1), and the others in milliseconds. Their reported counters should match what they reported before.